The main window's desk is pinned to a fixed minimum size and set directly as the central widget. On a screen smaller than that, panels spill off the edge and cannot be reached. The layout also assumes one font. On desktops with larger fonts, longer captions and texts get clipped, in Spanish and in English alike. In the themes panel, a long theme name runs into the entry buttons beside it. The window should fit the font it finds, show every text whole, and let a desk that is too large be scrolled.

Today BuildLayout gives Desk a hard minimum of 1310 by 860 and hands it straight to setCentralWidget. Nothing lets the user reach a panel that lies past the window's edge. I'm dropping the fixed minimum and putting Desk inside a frameless QScrollArea, DeskScroll, with widgetResizable on. The desk can then be as large as its panels need, and a small screen scrolls it. The header needs the new member. Its actual size will come from a separate fitting step, FitLayout and UpdateDeskSize, that measures the texts in both languages. TogglePanel and panel dragging should call UpdateDeskSize. A panel that opens off-screen should be scrolled into view with ensureWidgetVisible.

The panel stylesheet in MakePanel currently colours QLabel, QRadioButton and QCheckBox white on a transparent background. Styling the buttons through the stylesheet overrides the palette of the whole control, including its indicator. An unticked box then doesn't show plainly on black. I'm narrowing the rule to QLabel only. The check boxes and radio buttons get their colours through the palette in the fitting code instead: a light frame round a dark box, with white text and tick. I could have kept extending the stylesheet with indicator sub-controls, but the palette route leaves the native indicator drawing intact.

Label2 in PanelTemas shows the theme's number and name. Right now it is a single 300-wide line at y 100, so a long name runs toward the entry buttons on the right. I'm making it 224 wide and 38 tall, starting at y 80, with word wrap and bottom-left alignment. A short name then sits where it did, and a long one wraps upward rather than sideways. The edge case to check is the longest name the fitting code assumes, a 32-character one such as "Soleá por bulerías de Jerez (II)". Tests should pin that Label2 keeps clear of the buttons at that length. They should also pin that the desk grows and scrolls when panels extend past the viewport.